The text layer code calls its non-clear regions "bands", but each one is really a box: a run of rows narrowed to a run of columns, about one per letter with its shadow. The name suggests full-width strips and misleads anyone reading the compositing path. The header comment also claims the layer matches per-quad blending to within 8-bit rounding, which is not quite true. Very faint quads can leave the frame unchanged yet still darken the layer. Please make the naming match what the regions are, and make the accuracy note honest about where and how much the result can differ.

Today, after `compose_layer` draws the text into the offscreen texture, it reads the whole layer back once and works out where the layer is not clear. It first marks each row that has any non-zero texel. Then, for each run of such rows, it marks the columns with a non-zero texel inside that run and pushes one entry per run of columns. The result goes into `layer.bands`, and `text_layer_frame` draws each entry as a textured quad through `draw_band`. So every entry has bottom, top, left and right bounds. It is a rectangle, and the comment above the read-back already says "about a box a letter".

The trouble is the word "band". It reads as a horizontal strip spanning the width, which is what the row pass alone would give. A reader who sees `bands` and `draw_band` could fairly assume full-width quads are being blended and then wonder why the blend cost is small, or change the column pass thinking it is redundant. The type's own field comment, "boxes of texels", already admits the mismatch. I want the type, the vector, the reader function and the draw function all to say "box". Once the type says it, the vector's comment can shrink to "where it is not clear".

I thought about keeping "band" and adding a comment explaining that a band is narrowed to columns. That leaves every call site misleading, and the comment would only paper over it. A rename is cheap because everything lives in this file: the struct, the static `layer` initializer (which does not name the field, so its brace list stays as is), `find_bands`, `draw_band`, and the loop in `text_layer_frame`. The renamed `layer_box` keeps its four ints in the same order, so the push in the column pass and the texture-coordinate maths in the draw function carry over unchanged apart from the variable name. The aligned field comments on `text_layer` need realigning once the vector's declaration gets shorter. Nothing outside the file should refer to these statics, but I'll grep for the old names to be sure, since the header might mention them.

The second issue is the claim at the top of the file that laying the layer over with ONE, ONE_MINUS_SRC_ALPHA reproduces the one-by-one blend "to within the rounding of 8-bit steps". That holds per operation, but not overall. A quad faint enough that blending it into a frame pixel moves that pixel by less than half a step leaves the frame as it was. In the layer, though, which starts from white, the same quad does register there. So the composed result can end up darker than the direct path by more than a rounding step. The header should say so in one parenthetical and give the size of it: about 1% of pixels differ by more than 4 levels. Then nobody takes the comparison as exact and goes hunting for a bug that is inherent to the method.

No behaviour changes, so the existing output is what a test should pin down. It should check three things against a fixed name and viewport. The set of boxes found for a known layer should be the same rectangles as before. The composed frame should match the per-quad drawing to within 4 levels on all but a small fraction of pixels, around the 1% the comment states. Boxes should also never include a row or column that is entirely clear. That last check catches a regression in the column pass that the rename might tempt someone into.